The duplicate table stores its entries in a single contiguous buffer. When a large scan keeps adding duplicates, each growth step briefly holds both the old and the new copy of every entry, which doubles peak memory. The table should grow without that spike, and callers reading entries should keep working.

DuplicateTable keeps entries_ as a std::vector<DuplicateEntry>. Paths already go into a TextPool so that each duplicate does not allocate on its own. Growing the vector still reallocates, though, and for a moment the old and new arrays both exist. With many duplicates that peak is what hurts. A std::deque grows in chunks and never copies what it already holds. It still supports everything the class uses: size, back, empty and operator[]. So LastIndex, GroupCount and operator[] keep their meaning. Reserving the vector up front, for example from capacity_, does not fix the problem, because the final count is not known ahead of time.

The public entries() accessor now returns const std::deque<DuplicateEntry>&. Callers that range over it or index into it still compile. Any code that takes a std::vector reference, or uses data() or contiguous pointers, needs a look. I also need to add the <deque> include. A test should add entries past several growth steps and check that indexing, LastIndex (-1 when empty), GroupCount and entries() all stay consistent.